Character and string literals are written in a mix of styles across the code and tests. Some use QLatin1Char, some QLatin1String, and the reports test uses the `_s` literal suffix. The aim is one plain, consistent way of writing single characters and short strings. That makes the code easier to read and review. It also keeps each test's behaviour exactly as it is now.

This test file builds long filter strings with QString(10000, QLatin1Char('z')) and QString(9999, QLatin1Char('z')). It builds the stored 10000-character code the same way. The rest of the project is moving to a single form: a char16_t literal such as u'z' where one character is meant, and QStringLiteral where a string is meant. The `_s` suffix, and the `using namespace Qt::StringLiterals` it needs, are being dropped from the reports test in favour of QStringLiteral. I choose u'z' over keeping QLatin1Char because QString's count-and-character constructor takes a QChar, and QChar converts from char16_t without any Latin-1 step. It reads shorter too.

The resulting strings must be the same: the counts 10000 and 9999 do not change, so the exact-match row still expects 1 hit and the one-shorter row still expects 0. The stored-code list has to build the very same 10000 'z' string, or the match row would no longer line up with what is stored. No new test is needed. The existing rows already pin down that the lengths and contents are unchanged.